SOILIN, the soil-input routine, takes the Newmark beta of the wave input and fills SoilSetup with values unrelated to the soil. These are the band widths of the system matrices, NL − 1, the DT²/2 and DT³/3 time-integration factors, and a water-table porosity factor. Every caller has to supply an integration parameter just to read soil cards, and the setup mixes soil state with solver constants. SOILIN should read and set up the soil only. The band shape of the motion equations should be obtainable from the run's control values alone, so each solver-side consumer derives what it needs itself.

Right now SOILIN ends by computing a group of values after the base impedance. It computes DTSQH = DT²/2, and DTCBA and DTCBB from (0.5 − NBETA) and NBETA times DT³/3. It computes WTFAC = 1/POROS(NDRY) − 1, or 0 when NDRY is 0. It also computes ML and MU, which are 0 for a single equation (INDELA + NL == 1) and 1 otherwise. MW is min(ML + MU + 1, INDELA + NL) and NLM1 is NL − 1. It then stores all of these in SoilSetup before calling the layer renewal. Only DT12 and PHIFAC plausibly belong to the soil pass, since DT12 spaces the strain-reversal search.

The reason is coupling. NBETA is part of the wave input, yet SOILIN's signature demands it, and ANALYSIS passes in.NBETA straight through. The band widths depend only on INDELA and NL. The integration factors depend only on DT and NBETA. None of them need the layer cards, so they make SoilSetup a catch-all and tie the soil reader to the integrator.

The fix is to drop the NBETA parameter and the eight fields. I considered leaving them in SoilSetup but computing them elsewhere. That keeps the struct a grab-bag, and it keeps the order dependence: values SOILIN never sets would sit there looking valid. Instead, the band shape becomes a small function of Control, motionBand, declared in band.h and returning a BandShape with ML, MU and MW. Anything building the system matrices can call it whenever it needs the shape. The DT and NBETA factors and WTFAC should be computed next to the code that uses them, probably the pore-flow element update and whatever scales by the water-table porosity. I still need to find those consumers and make sure each now derives its own value. In particular, WTFAC has to stay 0 when NDRY is 0, and it must use the porosity of layer NDRY, not the first layer. NLM1 is trivial and can be inlined where it is read. DT12 should now take c.DT directly, since the local DT goes away.

Edge cases for the band function match the current formulas. A single equation (INDELA 0, NL 1) gives ML = MU = 0 and MW = 1. Adding the base node (INDELA 1) gives ML = MU = 1 and MW = min(3, 2) = 2. Larger decks give MW = 3. motionBand must read the same INDELA and NL that SOILIN leaves in the control block, so calling it after SOILIN should give the old numbers.

Beyond the header, the implementation and ANALYSIS's call, I need to update the header comment so it no longer describes NBETA as an input. Any other SOILIN callers and any readers of setup.ML, MW, DTSQH and the rest will fail to compile. That failure is useful, because it lists exactly what still has to be migrated. I should also check whether in.NBETA is still read elsewhere once ANALYSIS stops passing it here.

In the tests, every SOILIN call loses the 0.25 argument. The deck A and deck B checks on DTSQH, DTCBA, DTCBB, WTFAC, ML, MU, MW and NLM1 go away, while DT12, PHIFAC, IWL, SVWT and the base values stay. The band-width test should call motionBand(run.ctl) after SOILIN and pin ML, MU and MW for all three cases, including the no-band single equation. It should also keep checking IWL and SVWT. The WTFAC column leaves that table. Its checks, including the case where every layer is saturated, belong in tests for whichever code computes it now.